Every HID input device backend (the node-reading device, the recording replay device and the sysfs sensor device) keeps its own copy of the registered report buffer, length, callback and context. Each also decides for itself when a registration is usable and how a report is copied and handed back. The copies have already drifted: the node reader checks the buffer differently from the other two. I want one consistent rule, in one place, for when a registration counts as usable and how reports reach it, so that all the backends behave the same way.

Today `registerInputReportCallback` stores four loose members. The two synthetic backends skip delivery unless callback, buffer and a non-zero length are all present. Otherwise they clamp the report to `length` with `std::min`, `memcpy` it into the buffer and call the callback with the clamped size. `readOne` in the node reader works differently. It reads into the caller's buffer whenever `buffer && length > 0`, falling back to a 256-byte scratch array. It then calls back only if `callback` is set and the read went into `buffer`. So a buffer registered without a callback gets written but never reported, and the readiness rule exists in two slightly different forms.

I'll put the four fields into a small `ReportTarget` with `set`, `ready` and `deliver`. The copy-and-clamp path becomes `deliver` for the two synthetic backends. `readOne` cannot use `deliver`, because the kernel fills the buffer directly, so it reads `target.buffer` and `target.length` and asks `ready()` which destination to use. Because `ready()` also requires a callback, a buffer without a callback now gets the scratch read. That means `into == target.buffer` is enough to guard the call. The scratch read has to stay, so that an unregistered device still drains the node and a level-triggered notifier does not keep firing; I'll say so in a comment there.

Tests should cover four cases: no registration still consumes a report without any callback; a registered buffer shorter than the report is truncated to its length; a buffer with a null callback gets no write and no call; and a normal registration delivers exactly the bytes read.